The CIERRAC table of cash closes has no index. Nothing stops two closes of the same register from being stored under the same close number. Each register's closes need distinct numbers, because the close number is what identifies a close and its marked movements.

Each entry in the table of table definitions pairs a name with its field list and its index list. CIERRAC currently passes an empty index list, so its schema declares nothing about (caja, ncierre). The new close code probably assigns these numbers. TQueryCierre::calcCierreMarcado recomputes a stored close by filtering movements on seriecierre and numcierre, which it takes from the record's caja and ncierre. If two rows ever share that pair, the marked totals of one close would mix with the other's.

I'll follow the pattern the other tables already use: an index definition array holding one entry, index_cierrac1 over "caja,ncierre" with the unique flag set, and CIERRAC pointing at it. The key uses only those two columns, not the date, because numbers are per register. Tables that already exist may need this index applied, and data that already has duplicates would block it; that path still needs a look. A test should show that a second close with the same caja and ncierre is rejected, and that the same number under a different caja is accepted.